The Winsock layer cannot put a time limit on a blocking receive. Its setsockopt accepts only SO_LINGER and rejects every other option with WSAEINVAL. A caller such as the mail-sending worker therefore has no way to stop waiting on a server that accepts the connection and then never answers. The socket layer should honour a receive time-out in milliseconds, where 0 means no limit. A blocking recv that gets no data within that time should fail with WSAETIMEDOUT, and the socket should still work afterwards, so data that arrives later can be read.

Right now setsockopt looks up the entry and only goes further when the level is SOL_SOCKET and the option is SO_LINGER with a large enough linger. Everything else fails with WSAEINVAL. recv re-arms readArmed, calls host::Receive and maps any negative result through FailFromHost. No option exists to bound the wait, so a silent peer holds a blocking recv for as long as the connection stays open. I'll put a SO_RCVTIMEO branch in front of the linger check. It reads a DWORD with memcpy, because optval may not be aligned, and it needs optlen to be at least sizeof(DWORD). It hands the value to a new host::SetReceiveTimeout, which turns the milliseconds into a timeval and sets the option on the real socket. That way the kernel does the timing, and I don't have to poll in recv. SO_RCVTIMEO also goes into the winsock header.

When the kernel time-out runs out, the receive fails with EAGAIN or EWOULDBLOCK. Passed through FailFromHost, that error probably ends up as a would-block code, which is wrong for a blocking socket. So in recv I check for that errno on a socket that is not nonBlocking and report WSAETIMEDOUT (10060). A nonBlocking socket still goes the old way, because for it "no data yet" is normal.

The test connects a pair of sockets and sets 50 ms on the client. It checks three things: recv fails with WSAETIMEDOUT, at least about 40 ms pass first, and a later send from the server is still read in full. That last check shows the time-out doesn't break the socket.